The sync dialog only downloads one monitor at a time. With several monitors attached, the user has to select each card, press Download, wait for it to finish, and repeat, watching the result line after each one. The dialog needs a "Download all" button that takes every attached monitor in turn, in list order. The result area should keep one line per monitor, so that by the end it is clear which ones stored and which failed or went missing. The keyboard should also work: when the first monitor appears, the arrows should move between cards and Enter should download the chosen one.

Today `on_btnDownload_clicked` takes the selected card and calls `session->start` inline. It records `downloadingSerial` and `downloadingName`, starts the card's progress, and writes one line through `showResult`. `onDownloadFinished` shows the outcome only when it belongs to the current download, or when nothing is downloading. It overwrites the single result line either way, so nothing from earlier monitors survives. `isDownloading()` is simply a non-empty `downloadingSerial`.

For Download all, I will pull the start logic out into a `startDownload(card)` that returns false when the session refuses the device, which happens when it left the manager's list after we read it. The single-download slot then just clears `batch` and calls it, refreshing the list on failure as before. The new `on_btnDownloadAll_clicked` collects serials from every row into `queued`, sets `batch`, clears `outcomes`, and calls `startNextQueued`. That function pops serials until one actually starts. A serial whose card is gone, or whose start fails, gets a "was disconnected; it was not downloaded" line and the loop moves on. I keep serials in the queue rather than card pointers, because cards are deleted on unplug and would dangle.

Reporting is the central piece. Instead of scattering `if (batch)` checks, I route every outcome through `report(serial, text, failure)`. Outside a batch it is just `showResult`. In a batch it updates or appends one `Outcome` per serial, so "Downloading X..." is later replaced by X's result. It then joins all lines, and the label is marked failed if any outcome failed. The unplug path in `refreshDevList` and both branches of `onDownloadFinished` switch to `report`. `startDownload` uses `report` only in a batch, so a lone download still shows its plain "Downloading" line.

The chain continues from `onDownloadFinished`. I widen its condition with `|| batch`, since in a batch every finish belongs to us. After `clearDownloading`, if `batch` holds and `session->isBusy()` is false, it starts the next queued monitor. `isDownloading()` must also be true while serials remain queued. That keeps the buttons disabled in the gap between downloads, and the header comment should say so. `updateButtons` gets an `idle` flag shared by both buttons: Download all is enabled when idle and the list is non-empty. The button itself belongs in the form file, which I still need to edit.

For the keyboard, `refreshDevList` currently selects row 0 with `setSelected`, which does not move the current item. Arrows would then start from the wrong place and the focus mark would not show. I will use `setCurrentRow(0)` instead. I will also note whether the list was empty before the refresh, and give the list focus only on the transition from empty to non-empty. Doing it on every refresh would steal focus from whatever the user is doing.

Edge cases to cover:
- A monitor unplugged while it waits in the queue gets its own line and the queue continues.
- One unplugged mid-download is reported via `refreshDevList`; the chain then continues from the finish signal, probably, and that needs checking against how the session reports a cut download.

Tests should pin down:
- Download all reaches every monitor in order and leaves one line per serial.
- Download stays disabled between downloads.
- Arrows and Enter work once a card appears.
- The single-download result text is unchanged.